Reading a file that fits in the buffer costs an extra system call per file: after the data, one more read happens only to learn that the file has ended. On trees of many small files this adds up. That read should be skipped, but a file that grew after it was opened must still be read in full.

Today PosixInputFile::Read loops until the buffer is full or the file ends, and the only way it learns the end is a read that returns 0. For a small file that means two calls: one for the data and one for the 0. The object already holds size_, which is probably the size taken when the file was opened. So if I track how many bytes I have read in an offset_ member, I can stop as soon as offset_ equals size_. I choose equality and not "at least size_" on purpose. If the file grew, the read that carries offset_ past size_ goes on looping and picks up the new bytes, then ends on a real 0.

I also need to update the InputFile comment so it says that stopping exactly at the opened size counts as the end. The test should open a file, append to it through a separate descriptor, read 2 bytes, then read the rest. It should get all 6 remaining bytes, "345678", and not be cut off at the original 5.